Several Windows-only sources each keep their own private copy of the UTF-8 to UTF-16 conversion, and the copies disagree: some reject text that is not valid UTF-8, others quietly convert it anyway, and none handles a null pointer the same way. The panel launcher is one of them. There should be one shared conversion that every Windows caller uses, so bad text and null input are treated the same everywhere.

This file has its own static `wide()` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string when the input is not UTF-8. `qxpanel_run` relies on that: it converts `program`, returns -1 when the result is empty, and converts each of `args` as it builds the command line. `qxpanel_running` converts `QXPANEL_PROGRAM` to compare it against process snapshot entries. The power, update-history and file sources each define a similar helper, but they pass flag 0 and so accept malformed input. The shared system source also has a `to_wide` that repeats the same body. I am adding one exported `qx_wide(const char *)` to the system header, guarded by `_WIN32`, and rebasing `to_wide` on it.

I keep the strict `MB_ERR_INVALID_CHARS` behaviour because an empty result is something callers can check, as `qxpanel_run` already does. Letting bad bytes through would hand a mangled path to `CreateProcessW`. The new helper also returns empty for a null pointer, where the old local copy would have passed null to the API. For this file the only change is deleting `wide()` and calling the shared helper in its three places. I still need to confirm the file includes the system header that declares it.

A test should check that `qxpanel_run` still returns -1 for an empty program or one that is not valid UTF-8, that ordinary and non-ASCII arguments still reach the child process unchanged, and that `qxpanel_running` still finds the process by name.